Every execution of a kept prepared statement through SqlQuery costs more than one trip to the MySQL server, and reading rows has needless per-value overhead, such as local-time work for each DATETIME. I want a statement that is already prepared to run in a single round trip. Callers must see nothing else change: column names and types, value types and null handling, precision of decimals and large integers, blobs and long text, last insert id, affected rows and error codes must all stay exactly as Qt's MySQL driver gives them, because every caller was written against that behaviour.

Today SqlQuery::prepare builds a QSqlQuery on the connection with HighPrecision numbers and forward-only reading, then calls prepare on the positional SQL. prepareAndRun binds each name from m_values by position and calls exec. Kept statements survive across calls, as the existing tests check, until the connection's generation changes. So the wasted work is inside Qt's driver. Each exec probably sends a statement reset ahead of the execute, which doubles the round trips for a statement we already hold. On the read side, each DATETIME becomes a local QDateTime, and with TZ unset glibc checks /etc/localtime again for every value.

Rewriting every caller to avoid QSqlQuery would be far too wide a change. What I plan instead is a statement of our own, written as a QSqlResult that runs against the connection. It is handed to QSqlQuery, which then owns it, so record(), next(), value() and the rest keep working unchanged for callers. prepare() gets back either that statement or a DatabaseError. The tooManyPreparedStatements retry loop must still see the error code from the new path. prepareAndRun gathers the values in name order and asks the statement to run. Lock-wait errors still pass through Sql::lockWaitError. For the time zone, I pin TZ to ":/etc/localtime" once before the first open, but only when TZ is unset and the file exists. That keeps the same zone and reads the file once.

The risk is all in matching Qt's types. The tests need to insert, through both paths, one row holding every kind of value and one row where each value is a typed null. The server must store identical rows either way. The values that matter are an unsigned int past the signed range, a bigint below -2^53, a bool bound to tinyint, a decimal given as a string, a double of 0.1, accented varchar, 3000 'ç' characters in text, a blob with embedded zero bytes, a 70000-byte mediumblob, a date, a datetime, a time and a nullable timestamp. lastInsertId must come back as a quint64 and numRowsAffected as 1.

Reading back is where callers could break silently. A helper runs the same SQL through a plain QSqlQuery, set up the way SqlQuery used to set one up. It then compares against SqlQuery for record field names, field metaType names, each value's typeName, its nullness and its equality, and lookup by column name. It should also check that both paths return the same number of rows. It turns each '?' into ':pN' so the same SQL and values drive both. Besides select *, I want expressions whose result types the server decides: count, sum of a decimal and of a tinyint, avg, max of a datetime, min of a date, group_concat, decimal arithmetic and rounding with a bound value, in-lists, concat with a bound string, a bare null, 1.5, a string literal, a comparison with a bound datetime, and a bound bigint plus zero.

Writes need checks too. An update over four rows must report 4 affected rows and a null lastInsertId. A duplicate key must give code "1062" with "Duplicate entry" in the message.

Finally, to pin down the actual goal, I read the session's Com_stmt_execute and Com_stmt_reset counters around three calls of plusOne. Executes must rise by exactly 3 and resets by 0. The existing test that kills the connection and expects the statement to be prepared again must still pass with the new statement.